When Send finds no scanned page, the message it shows today does not say which file it looked for or where the scanner utility keeps that record. When the serial device can't be opened for lack of permission, the user isn't told which device or which group they need to join. Both messages should name the file, the settings file and its Filepath entry under [Fax], and the device and group. They should also come out in the edition's language, including Simplified Chinese.

The no-page case already has what it needs. The scan location gives a base path that the page file is derived from, and ScannerSettingsFile names where the record lives. So I'm adding NoScannedPageMessage next to DeleteWorkingFiles. It loads string StringBase() + 600 from the string table and fills in Base() + "bmp" and the settings file. Going through LoadStr rather than a literal is what gives each edition its own wording. The format string has to mention Filepath and [Fax], so that entry probably needs checking in every language's table. In the test environment nothing is recorded, so the base should end in "/." and the path comes out as "/.bmp". The test can rely on that.

The permission message lives in a separate devicepermission unit. For a device that exists, it should name the group that actually owns it, read from the file. For a path that doesn't exist, it falls back to dialout. The test creates a file in a temporary directory, so that file is owned by the process's effective group. I look that name up with getgrgid(getegid()) and expect "group <name>" in the message. I also check the dialout fallback for a nonexistent path. Last, I switch the edition to Simplified Chinese and expect the message to start with 无权打开, then switch back to English so later tests aren't affected.